The UTF-16 decoder's surrogate tests only feed each input in a single piece. They never check what happens when a high surrogate, a low surrogate, or a surrogate pair is split across two calls. That is exactly how a stream delivers bytes. They also miss runs of lone surrogates: two low ones, two high ones, a low one before a valid pair, and reversed pairs at the range edges. I want the decoder pinned to give the same replaced output for these inputs however the bytes arrive.

Today the SurrogatePairsAndLoneSurrogates test decodes each case with decode_all in one go and compares the codes against the expected replacement. It then checks that strict mode reports QXIO_E_ENCODING_INVALID. The decoder's handling of a pending high surrogate, or of a code unit cut in half, is only reached when input ends mid-unit. Whole-buffer decoding never exercises that. A coder that peeks at the next unit without keeping state, or that drops a held high surrogate when the buffer runs out, would pass everything here.

I'll add cases for consecutive lone low surrogates in both byte orders, two high surrogates in a row, a stray low surrogate followed by a good pair, and DFFF DBFF DFFF DC00. That last one should give FFFD, U+10FFFF, FFFD: the trailing low surrogate at end of input becomes a replacement too. Then, for each case, I decode the input in two parts at every split point from 1 to size-1. Splits land inside a code unit, between the units of a pair, and between a lone unit and what follows. I step over the head until step returns negative, then continue on the full input with QXIO_CODER_END_OF_INPUT. The position carries across, so the second call resumes where the first stopped. I compare codes_of(out) with the expected codes.

A SCOPED_TRACE of the input and the split offset in the failure message make a failure identifiable without a debugger. The strict-mode check stays as it is. If any split fails, the decoder's carried state probably needs fixing. That would be its own change and is outside this test file.